GUI tests start each harness with a default division and then overwrite it with a test league as a separate step. Building the harness around its league in one step would make the setup shorter, clearer and less repetitive across the GUI test files.

Every GUI test that needs a specific league does the same two steps now. It default-constructs a GuiHarness, then calls testing::Replace on *harness.division with MakeLeague(4, 2), MakeLargestLeague(), ThreeOneLeague() or SquadLeague(). In the export test this happens twice, once for harness and once for large. The default division is built only to be thrown away, and the pattern repeats across files. I want GuiHarness to take the league as a constructor argument so each test says what it starts with in one line.

The harness probably still needs its default constructor for tests that use the stock division; that needs checking. The new constructor must leave app and division wired together exactly as Replace did. Later testing::Edit calls on *harness.division, and code reading harness.app, must see the passed-in league. Workspace.RefreshTable on large.division also has to see the largest league. The existing assertions, such as the export dialog's clipboard checks and the squad dialog window titles, pin this down without changes.